Opening a large recording in the Windows front end is slower than it should be. The views get updated after every short loading step, and each update is costly for the native controls: the row count is reset, the tree's rows are placed again and the window repaints. Updates should come in a few large batches while the progress bar keeps moving smoothly.

Today the recording opener drives the loader in steps of about kStepTime, 30 ms, on a timer. At the end of every step the loader hands the views what it filed as one batch. For an in-memory view that is cheap, but the native list and tree pay for each batch with a new row count, a fresh layout of the tree's rows and a repaint, so a long load spends much of its time redrawing. The loader is gaining an announce interval whose default of zero keeps the per-step behaviour. I set it here to 250 ms through setAnnounceInterval. Step length and progress stay as they are, so the window stays responsive and the bar still moves every step.

A longer step would also cut the number of batches, but it would stall the message loop. The loader itself has to announce whatever is left when the load ends, is cancelled or is dropped, so nothing filed goes untold. Its tests should cover that for all three endings.